Shell scripts cannot see or drive the form's job server. A script can show a form and read its logs, but it cannot list the queued jobs or make the due jobs run. So a test of scheduled or background work cannot check what happened. Scripts need a `jobs` action that lists the jobs and a `wait-jobs` action that runs the due jobs and reports how many ran.

The script parser maps each action name through the op table. Argument-free ops such as `logs`, `info` and `free` share the noArguments path. I am adding `jobs` and `wait-jobs` to the ScriptOp enum, the name table and that no-argument case. The session then needs a case that creates the job helper lazily, in process or against the --server host, and either lists the jobs or runs the due ones and prints "wait-jobs N run". Finish has to reset the helper before the controller is torn down. The job libraries probably read the company database from an environment variable, so the session sets it from the data file when it is unset.

For this parser test, the good-line table should show that both names parse to the right op with empty arguments. I include "Wait-Jobs" in mixed case to show the lookup ignores case, and the hyphen survives. The bad-line table should show that "wait-jobs 5" fails with "run.txt:1: wait-jobs: takes no arguments", which matches the existing `logs` message.